The sequence of logic events (pre-logic, logic, post-logic update) is broadcast by hand in several places: the engine's per-frame update, the startup pass after the first level loads, and the editor's single-step. The frame-time-to-seconds conversion is also copied around. These copies can drift apart. The order and the conversion should be defined once and shared, so every caller stays consistent.

Right now the engine frame update broadcasts PreLogicUpdate, LogicUpdate, calls Camera::CameraUpdate, then broadcasts PostLogicUpdate. The startup code after LoadLevel broadcasts the same three events with 0.0f and no camera. The editor step path does the three broadcasts with seconds computed from Engine::FrameTime divided by 1'000'000'000.0f, the same expression the engine frame uses. Three copies of one ordering and two copies of one conversion invite mistakes. For example, someone could add a fourth event in one place and forget the others.

I'll put both into a shared Engine/LogicEvents.h. BroadcastLogicEvents takes the seconds and an optional callback. The callback runs between LogicUpdate and PostLogicUpdate, which keeps the camera exactly where it is now. FrameSecondsFloat wraps the nanosecond-to-seconds conversion. A plain optional function pointer fits better than a bool "with camera" flag, because it keeps the helper free of any camera dependency. Startup and the editor just omit it. The paused branch (DeliverPausedLogicEvents) is separate and stays as it is. Tests should pin the event order and the callback slot, confirm that omitting the callback runs only the three events, and check that FrameSecondsFloat matches the old division.